The radio player does not tell me when a new track starts unless I open its panel. While a station plays, the computer can still suspend on idle and cut the stream. I want an opt-in desktop notification for each new track, showing title, artist, station and cover art when it has them, but only while the panel is closed. I also want the machine kept awake during playback by default. Both choices should live in the settings and take effect at once when changed.

Today, main wires the store to the MPRIS service only, and only when now-playing support is built. Nothing reacts to a track change outside the panel, and nothing holds off idle suspend. The store will now carry two desktop options, loaded from and saved to the settings file, with a desktopOptionsChanged signal. What I still need is to hook those options to the desktop in main. Notifications default to off and staying awake defaults to on.

I connect Store::trackChanged to a notifier on the session bus. It does nothing when notifications are off, when there is no track or no selected station, or when the panel exists and is visible, since the user can already see the track there. For cover art I reuse MPRIS metadata's mpris:artUrl rather than finding the art a second way. I pass it only when it is a local file, and I guard against mpris being null. The station name goes through cleanDisplayText, the same cleaning used elsewhere. When the user turns notifications off, any notification still showing is withdrawn.

The suspend inhibitor follows both playingStatusChanged and desktopOptionsChanged through one lambda. It inhibits only while the option is on and the status is playing or buffering. Buffering counts because a stall is not the same as the user stopping playback. Everything stays inside the now-playing build guard, since it needs D-Bus. Tests should pin down that nothing is notified while the panel is visible or while the option is off. They should also check that the inhibitor switches with each status, and that toggling the option releases or takes the inhibit straight away.